The plotting entry point has its own private parser for (name, genes) gene-set tuples. The same sequence-walking and error checks are also repeated in its result-dict parser and in the shared string-sequence converter. The analysis side now needs to accept gene sets held in memory, including an optional description per set, and it should not get yet another copy. I want one shared way to read gene sets and sequences from Python. The plot entry point must keep accepting the same inputs and raising the same TypeError and ValueError messages it raises today.

In this file, convert_pathway_pairs rejects a str or any non-sequence with "expected a sequence of (name, genes) tuples, got …". It then walks PySequence_Fast and requires each item to be a tuple of length 2, reading the name with convert_str and the genes with convert_str_sequence into a std::vector<quenfa::Pathway>. convert_result_dicts repeats that outer guard and loop with "dicts" in the message, then checks that each item is a dict with only str keys and keeps a borrowed PyRef. The shared arguments code does the same thing a third time for str sequences, with manual Py_DECREF bookkeeping.

The outer guard, the fast-sequence conversion and the loop are the same everywhere except for the noun in the message. So I am putting a template helper, for_each_in_sequence, in the shared arguments header. It takes that noun and a per-item callback that returns false to stop. I am not copying the loop into the analysis bindings. The pair parser moves to the arguments module and takes a quenfa::PathwayDb. It is built on a common tuple reader that also handles a described three-element form, where a None description stays unset. Because of that, this file drops its local copy and relies on the shared declaration. Callers here now hand it a PathwayDb, so I still need to check that they build one, or that the vector they use is that type. convert_result_dicts keeps its dict and str-key checks, which now sit inside the callback.

The messages callers can see must not change. The top-level "expected a sequence of dicts, got …" and the pair-shape messages, including "of length 2, got length N", come out the same through the %s and %zd formatting. The only fallback text that changes is the one PySequence_Fast uses when it fails after the type check passes, which becomes the generic "expected a sequence". One small difference: convert_result_dicts now clears `out` before the type check, so a rejected argument leaves it empty instead of untouched. That seems harmless, because failure already aborts the call. An empty sequence still succeeds with nothing collected. The loop stops at the first failing item with the Python error already set.

Tests for the plot function should cover these cases. Passing a str or an int for the pathways and for the results gives the same TypeError texts as before. A list item that is not a tuple, and a tuple of length 3, give the existing messages. A dict with a non-str key is still rejected. Valid inputs still render. It is also worth one test that the described form accepts None and str descriptions where the analysis entry point takes it.